Editing one channel of a spectrum currently makes the channel copy both of its full planes from the state it continues, even when only a few rows change. Each step of the history can therefore cost a full second copy of the spectrum. The power spectrum rendering, both the full render and the in-place row update, only works on spectra whose rows sit one after another in a single real and a single imaginary buffer. I want an edit to take ownership of just the rows it changes. The power spectrum images must still render, and update row by row, exactly as they do now.

Today LevelRenderer keeps two raw pointers, re_ and im_. In Levels it finds row y at re_ + y * width_ and im_ + y * width_, then passes those rows to kernels_.logMagnitudes. RenderPowerSpectrum and UpdatePowerSpectrumRows take the same pair of pointers and hand them straight to the renderer. Every caller, including RenderChannel and FinishEdit in the processing object, passes spectrum.re.get() and spectrum.im.get(). This only works if every row of the spectrum sits inside those two contiguous blocks. That assumption is why BeginEdit runs MakePlanesOwn over width * height elements before any edit: the renderer could not read a spectrum whose rows were partly its own and partly still the previous state's.

I want edits to copy only the rows they touch. After that, a channel's rows can live in different buffers. The renderer needs a way to ask for row y of each plane instead of computing an offset from a base pointer. The spectrum already has a row-addressing view for this, PlaneRows, with Re(y, width) and Im(y, width) and the base re and im pointers. So LevelRenderer should hold a PlaneRows and call planes_.Re and planes_.Im in Levels. The log-magnitude kernel already works one row at a time, so nothing else in the two-pass level logic has to change.

I could gather the scattered rows into a temporary contiguous buffer before rendering, but that brings back the full-plane allocation the change is meant to avoid. I could instead replace the pointer signatures outright. I prefer to add PlaneRows overloads of RenderPowerSpectrum and UpdatePowerSpectrumRows and keep the pointer versions as thin wrappers that build PlaneRows{re, im}. Callers that really do have contiguous planes keep working unchanged. The header gets matching declarations, and the processing object switches to spectrum.Rows() in RenderChannel and in FinishEdit, where the planes are now taken once before the runs loop.

CanRender still checks the base pointers, so I pass planes.re and planes.im to it. I should confirm that a PlaneRows built from a spectrum always carries non-null bases when the spectrum is complete. Otherwise a valid mixed spectrum might be rejected. LevelRenderer copies the PlaneRows by value. That is probably cheap, since it is a view, but I should check that it owns nothing heavy.

RenderGreyPowerSpectrum is a special case. It writes the levels in place into the real plane, passing planes.re.get() as plane_. That is only valid when the real plane holds every row contiguously. A spectrum fresh from ComputeSpectrum does, because nothing has shared its rows yet. I will read through planes.Rows() for uniformity and leave a comment stating that assumption, since a row-shared spectrum must never reach this path. The rest of the row-sharing work belongs elsewhere: BeginEdit should stop copying planes and just report completeness, a new step should own only the edited rows, and the state buffer accounting has to count shared rows.

A test should build a PlaneRows whose rows alternate between two separate buffers. It should check that RenderPowerSpectrum produces the same bitmap and the same PowerLevelRows as rendering a contiguous copy. It should also check that UpdatePowerSpectrumRows over a run of such rows leaves the image and levels identical to a full render. The pointer overloads must still give byte-identical output to before, and RenderGreyPowerSpectrum must still render and release its planes as it does now.